When the program starts with an order carried over from the last run's journal, and another program is holding QV.mdb, the user is told twice that the order could not be saved. The first notice comes from the order writer's first pass. The second comes a moment later, when the order thread starts and fails on the same file. A single standing failure should produce one "주문을 저장하지 못했습니다." notice per run, whichever part meets it first. Repeated boxes for one problem are noise, and they suggest there are two separate failures.

At start, the window loads the unstored-orders journal, and the order writer's first pass tries to insert what it brought. If QV.mdb is taken by another program at that moment, the insert fails and a message box starting with "주문을 저장하지 못했습니다." is shown. Once the store list arrives from the platform, the order thread starts. Its own first pass hits the same locked file, logs "[OrderThread] InsertOrders failed at order 7101", and probably raises its own box. Each reporter seems to decide on its own whether to tell the user, so one cause yields two boxes.

Giving each reporter its own "already told" flag would not help. The writer, the journal and the order thread would each still tell once, and the user would still see more than one box. The notice has to be shared by everything that writes orders: one mark for the run, set by whoever tells first and checked by the rest. That shared state probably belongs with the order store code, so the order thread's test now includes that header.

A run-wide mark needs a clear start. The window's constructor already begins a fresh run by calling ResetProgramPhase and ResumeDatabaseWaits, because tests build several windows. I'll reset the store notice there too, so one window's told failure never silences the next. The order thread tests never build a window, so their SetUp needs the same reset to act as a new run. Otherwise, whichever test happened to tell first would swallow the notice in later tests.

The ordering in the test matters. If the order thread reached its failure before the writer did, the test would prove nothing about suppressing the second box. So the test holds the platform's answers to kShopListPath, which keeps the order thread from starting, until exactly one box has been counted. It then releases the list and waits for three things: the delivery popup to be closed, the worker's FirstStatusPassEnded, and the order thread's InsertOrders failure to appear in the log. Only then does it check that the count is still one. The order-pass probe calls Hold() on its first call only, which probably takes QV.mdb from the writer's first pass onward. LetGo releases it at the end, and the probe and platform observer are cleared so nothing leaks into later tests.

The new test needs the same journal order as the existing test about the writer's first pass. I'll pull that order into a JournalOrder helper: app "Zentoba", the order id with a "B" prefix as its code, the store index as link code, status "M", checked and printed, delivery type "1", and the clock's current time. Both tests will use it, which keeps them from drifting apart. I'll also add a small LogSinceHas helper that searches the log from an offset. The new test only searches from zero, but the offset form will serve later tests.

Counting boxes by prefix, rather than by whole text, keeps the test independent of the detail that follows the first line of the message. The order thread's failure might or might not be told before suppression, depending on the fix, so the wait condition relies on the log line and the pass ending rather than on a box. A processEvents call before the final count lets any queued prompt land, so a late second box would still fail the test.